The linker refuses -OVerlay unless the output is a ZIF image, and it rejects -OVerlay together with -Relocatable. Users want overlaid links to also produce a plain one-piece binary, with or without a ZIF header, and a relocatable overlaid image. Each segment should carry what the overlay manager needs to place and relocate it.

Right now build_parts fills a RelocSink for each part and relocate_area records plain runtime marks for moving fields. produce_outputs builds the Bin root, via build_split_binary or build_zif, but never writes the segment files. Once finish_settings accepts an unsplit Bin output and drops the -Relocatable rejection, two things are needed. For Bin output, produce_outputs should call build_overlay_segments after the root succeeds, the same way it presumably already does for ZIF output. In build_parts, I set sink.overlay_codes only when runtime marks are being recorded and ctx.partitions is non-empty. That way a non-overlaid relocatable link keeps plain marks.

A segment's marks need a code in bits 30-28 saying what each field refers to: the root, its own segment, or a PC-relative instruction that leaves the segment. With that, the overlay manager can add the right base. Tests should check that the root's marks have no codes and that each segment file ends with its own list, terminated by 0xFFFFFFFF.